Applying a received update file currently needs the whole thing in memory, several times over: the received container, its decoded body, the local file a patch applies to, and the result. For large game files that means memory use that grows with file size, and possibly failures on low-memory machines. Update data also can only be applied from memory, not from a file already received to disk. Applying should use buffers of bounded size whatever the file's size, and should work from a file received to disk. The outcomes, log lines and checksum check before replacing anything must stay the same.

Today applyReceivedFile takes the received bytes and runs containerDecode for binary_patch into a Bytes body. If that works, applyPatch reads the whole local file with readWholeFile, which leaves it empty on failure. It runs bspatch into another Bytes, checks bytesChecksum against the manifest and writes with writeFileAtomically. Otherwise the same stream is decoded as a generic container into memory, checked, and written, through replaceOwnExecutable when the target is the updater itself. Each step holds a complete copy, so peak memory is a few times the file size. The only entry point takes a Bytes, so a file staged on disk would have to be loaded whole first.

I want one path that works over a seekable source, with memory and staged-file entry points both feeding into it. The result should go straight to the target's temporary copy while its checksum builds up. For that I need a sink that forwards to a temporary-copy writer and feeds a ChecksumBuilder, whose value() must equal bytesChecksum of the concatenation, empty giving 0. The tricky part is keeping the verdict order. The old code reported a decode failure first, then a checksum mismatch, and only then a write failure. So the sink must swallow a write error, keep hashing, and report the failure only from finish(), which runs only for content that passed. I could instead fail the stream on the first write error, but then a full disk would hide a corrupt container behind a different message.

For patches, the old file was treated as empty when unreadable, and its size was cast to uint32_t. So the streamed old file should read as empty when it cannot be opened or is larger than UINT32_MAX. It has to be closed before anything is renamed over it, since Windows will not replace an open file. A streaming patch can be refused partway, before the container is fully read. The old code decoded the whole body first, so a damaged container failed there and fell through to the whole-file attempt. To keep that, when patching fails I read the container to the end. If that reports damage, I log it as a decode failure and fall back to the whole-file path. Only a sound container with a bad patch, or a patch whose result does not match the manifest, gives kPatchUnusable. As before, the patch path never goes through the own-executable swap.

The whole-file path must seek the source back to 0, because the patch attempt has already consumed the header. It then opens it as generic and copies in pieces of kCopyPieceSize (256 KiB). replaceOwnExecutable loses its write step and becomes a swap of an already finished temporary copy. The comment on why the rename order matters still holds. The temporary copy must be removed whenever it is not finished and moved.

Around this, the container code needs a header reader shared with containerDecode, plus a streaming container reader. The zlib error mapping should be shared so both report the same messages. The checksum code needs the incremental builder, with fileChecksum and bytesChecksum rewritten on top of it. I still need to confirm that the file-source, temporary-copy and patch-stream pieces behave as I assume.

Tests should pin down that memory and staged inputs give identical outcomes and log lines for patch, whole file, bad checksum and a damaged patch container that falls back to whole. They should also check that a mismatch leaves the target untouched with no temporary copy left behind. The empty result and a missing old file both need covering. An unreadable staged file should give kNotWritten with a reason, and the staged file itself should stay unchanged. ChecksumBuilder should match bytesChecksum across piece boundaries.